An order's components can be traced on screen (lot, supplier and whether each line was deducted from stock), but there is no way to save that trace as a file. A semicolon CSV per day at C:\FORMULIX\RASTROPEDyy.MM.dd.CSV is wanted, so users can keep or share the order's lot trace.

ReadOrderTrace already assembles an OrderTrace with per-component lot, supplier, quantity and the matching movement, and notMoved counts the lines never deducted. The lot trace already has a CSV path helper, LotTracePath, for C:\FORMULIX\RASTRO plus a yy.MM.dd date. Nothing turns an order into lines. So I add OrderTraceLines and OrderTracePath in the same style. The path is the lot trace's pattern with RASTROPED in place of RASTRO, so the two exports don't collide. Each line uses CsvField for text other than BAIXA and exports::PlainValue for numbers other than the order number. That keeps the column formatting the same as in other exports.

The header kOrderTraceHeader comes first, then one line per component. When a component was never moved, the BAIXA column holds kNotMoved. The moved quantity and moved unit are then probably empty, since the test expects ";;;" trailing with no LAB either. The test should pin the exact lines for moved and unmoved components and the dated path. The panel and its export button live elsewhere.